When the request that announces a FIFO read or write fails, USBFIFOWrite and USBFIFORead still go on to attempt the data transfer, and that second failure is reported as well. A failed announcement should end the call, report once, and still return 0.

In the HardwareExports test where every request but the ready test fails, the count is currently 9 after the FIFO write and read, and 10 after a failed USBGetPacketSize. The extra reports seem to come from the FIFO paths. Each one probably sends the announcing request, ignores its failure, and then runs the transfer, which fails and reports again. A transfer after a rejected announcement has no meaning, and the double report makes the failure count overstate what went wrong. I will have each FIFO path return 0 as soon as its announcement fails, instead of only muting the second report. That way no transfer is tried at all.

Both calls must still return 0, and the packet-size failure must still add exactly one report. The test should expect 7 after the FIFO calls and 8 after USBGetPacketSize. In the usbfs backend, USBSingleRead after an unplug needs its expectation set to 2: one report for the query's packet and one for its reply. I still need to check how that path reaches the reply step.